The JSON output of an alignment run shows only the verdict on the motion it reports. The search can also find other distinct motions, for example when a part is symmetric and the scans fit two ways, but scripts cannot see them. The JSON should list those other motions with their fit measures. Each should be given as a matrix in the files' coordinates, like the result, so users can check or pick another placement.

Today print_json writes the ICP figures, then json_verdict, then the optional profile, and closes the object. The judgement now carries a list of alternatives that weigh_alternatives measures: fine_share, on_surface, constraint, and a motion of Q as loaded. None of it reaches the output. I am adding a json_alternatives writer, called right after json_verdict, that emits an "alternatives" array. It is always present and may be empty. Each entry holds the three measures with %.6g and a "matrix" written by json_matrix.

The motion is in the run's frame, of the saved Q, so it is not the same thing as the current transform. That is why I go through exported_run_motion and not exported_motion: it folds in scale and uses the run's placement and centering, so the matrix lands in file coordinates. The comment on json_alternatives says there are up to three alternatives, but the writer does not cap the count. It prints whatever the judgement holds. A test should pin down an empty array when there are no alternatives, comma placement between entries, and that an alternative's matrix matches the result's when the motions are equal.